Today any key press ends the full-screen picture show. People who leave it running as a slideshow want to flip forward and back through the pictures and hold on one they like, without the show quitting. The setup dialog should gain a checkbox for this. With it on, Right and Page Down show the next pictures, Left and Page Up go back, and Space pauses and resumes. Every other key still ends the show. The choice is stored with the other settings and is off by default, so the current behaviour stays unless someone opts in.

Right now the show window sends WM_KEYDOWN straight to the same handler as the mouse buttons and WM_SYSKEYDOWN. That handler closes the window, so no key can do anything but end the show. The settings struct has a run of int32_t toggles: Subfolders, Fade and Fit. Each has a name constant, a GetProfileInt read with a default, a WriteProfileInt after setup, and a DDX_Check in the dialog. The new behaviour needs one more toggle of the same kind, which I'll call Keys. It defaults to 0, and its comment says that at 0 every key ends the show.

I follow the existing pattern exactly. I add a Keys field, a KeysName constant, a load with default 0, and a write appended after Fit in RunSetup. I add an IDC_KEYS control ID following IDC_FIT and a DDX_Check line. I could have tried to fold this into an existing setting or make it a dialog-only flag. That would break the convention that every checkbox is one stored integer read back without range checks, so a separate value is the honest shape. In the show window, WM_KEYDOWN gets its own handler. When Keys is off, or the key isn't one of the steering keys, it falls through to the old press handler. WM_SYSKEYDOWN and the mouse buttons keep going straight to it.

For Space, auto-repeat has to be ignored. Otherwise holding the bar would flip pause on and off rapidly. Bit 30 of lParam marks a key that was already down, so I toggle only when that bit is clear. Repeats of the arrow keys can keep stepping, which seems reasonable. Stepping advances or rewinds every stage at once, or shows a picture as soon as it arrives if one is still loading. Then the delay timer restarts. That restart is why I want the stepping and timer helpers.

This test file pins down the dialog. The round-trip test records each checkbox's initial state and clicks it, then presses Enter. It checks the write order and the stored values. So the struct of shown states gains keys. I expect it to start unchecked with nothing stored, and to store 1 after the click. Keys joins the end of the expected write order, after Fit. That matches where I append the write, and it keeps the older values in their relative order.

The long-path test counts writes from one successful OK. That count goes from 9 to 10. The tab-order test lists the tab stops visited in template order. IDC_KEYS should sit between IDC_FIT and IDC_CHOOSE in both runs, the one where no radio button is checked and the one where Position and Size check some. So in the dialog template the new checkbox still needs to be placed after Fit and before the Choose button, with a tab stop. I also need to check that the template actually declares it, because a missing control would show up as a DDX failure rather than a clean test failure.

Outside the dialog, the settings tests should confirm the default of 0. They should also confirm that a stored value like 4 reads back unchanged, since loads do no range checks. The show's key handling deserves its own tests, if that harness can post keys. With Keys off, an arrow key should close the show. With Keys on, arrows and paging keys step, Space pauses once per real press, and any other key still closes it.